Empty table images are built in several places: new tables from field definitions, query result tables, and the command-line tool. Each has its own copy of the header and field-description code, and the copies disagree. They clean names differently, handle sizes differently, and treat AutoInc differently. Some can write a field list that the reader then rejects: a short string over 35, a negative string size, or a description section over 99999 bytes. A store that has grown past that limit can still overwrite a good file with one that cannot be opened. I want one consistent writer that refuses such lists up front, with tests that pin the exact bytes.

Today the header is assembled by hand in more than one writer. In the table code, CreateFromDefinitions turns only blanks in a name into underscores. It then pushes the 17-byte header (total length, 'S', zero, field count, section length) and the section. The query code's EmptyResultImage has its own TypeLetters and DescriptionName. That copy replaces every byte up to ' ' with '_', puts '_' for an empty name, clamps SmallStr sizes and folds AutoInc into Integer. So a name holding 0x12 or 0x14 cuts the entry short when it comes from a table definition, but not when it comes from a query. Neither path checks the total section size against the 99999 the reader enforces. The reader already knows every rule; the writers only approximate them.

My plan is a shared set of functions in the storage layer that every writer calls: TypeLetters, AppendDescriptionEntry, DescriptionSection and EmptyTableImage. The limits move next to them, so kMaxDescriptionLength and kPasswordBlockSize leave the reader's file. EmptyTableImage takes plain TRidovField values. A writer states what it declares and gets back either the bytes or a message. I prefer this to adding validation to each copy, because the copies have already drifted, and a fourth writer would drift again. Policy stays with the callers. The query side maps AutoInc to Integer and clamps the size itself. The table side fails early on sizes above kMaxDeclaredSize and maps negative sizes to zero.

Refusal needs care. A SmallStr can carry 0 to 35 and a String 0 to 32767, and anything outside is refused with "Field 'S' has wrong size N". When the whole section exceeds 99999 bytes, the message gives the actual length and suggests too many fields or too long names. On failure the output vector has to be left empty, not half-filled. The record store's own WriteFile needs the same check before it opens the target. Otherwise a store widened by AddField replaces a valid file with an unreadable one, and the old file must stay as it was.

The edge cases for one entry are as follows. An empty name becomes '_'. Any byte at or below ' ' becomes '_'. An unknown type falls back to the letter 's', which the reader turns into a String of 100. The tilde part appears only when a default or an extra is present, and it is written as ~default~extra. A short string exactly as long as its declared size must read and write back intact. One byte more must be refused on reading ("Field 'ID' has wrong length 4 in record 1"), not accepted and then cut on the next save.

Tests should pin the full byte image for a mixed field list. That list includes a size-20 SmallStr ('K'), a qualifier other than XXX, a spaced name, control bytes, an empty name at size 35 ('Z'), an unknown type, a date with a default, and an AutoInc with an extra. The tests should read that image back and check the declared sizes, names and expressions. They should then confirm that WriteImage emits the same section, except that the bare 's' becomes 's100'.

Further tests should cover the three refusals. One is a WriteFile that leaves an existing file untouched. Another is the full-length short string round-trip. A last one checks that PasswordBlockOf returns a block only for enciphered images at least 45 bytes long, taken from offset 5.